When a driver dialog runs modally, its message boxes are not owned by the window the host shows the dialog in, so they can appear unowned or behind it. Separately, when the driver refocuses the same control again, for example after a field fails its check a second time, the host does not move the focus back to it. Both should work.

The host header's HostDialogOps table has no way for the host to tell the driver which window it shows a modal dialog in. The driver's C++ side guards text reads and actions with window(), which is probably the driver's own window rather than the host's modal one. Focus is only exposed as the control id. A host that compares that id with the last one it acted on cannot tell a fresh request for the same control, so the repeat after a failed check is lost. I am adding two entries at the end of the table. setWindow takes the window, and null once it has gone. focusCount returns a counter that the driver bumps on every SetFocus call on a visible control. I prefer a counter to a "focus changed" flag because nothing has to reset it, and it stays right even when the host polls late.

On the driver side, setWindow is stored only while running_, but null is always accepted. DoModal clears the stored window itself in case the host never sends null. ResetControls zeroes the counter, and SetFocus now ignores controls that are not visible. ownerWindow() then becomes the parent for guarded message boxes. Every static kOps table in the tests needs two more nullptr entries. Tests should check that a box raised during a run names the modal window as its owner and that nothing is owned after the run. They should also check that focusing the same field twice makes the host move the focus twice.